When the video encoder stops but audio keeps coming, the ring never changes segment. Only a video key frame ends a segment, so the current segment grows without limit and the retained history stops being bounded by the configured duration. Recordings that run long enough for timestamps to wrap past 2^32 ticks also replay from the wrong place: the oldest key frame is chosen by raw timestamp value, not by position on the wrapping timeline. Each segment should stay bounded with or without video. Replay and export should start at the true oldest key frame across a wrap. A failed segment switch should be reported separately from a failed write.

Right now `Write` checks for a switch only when `IsRingVideoKeyFrame(header.flags)` holds. It compares the wrapped `header.timestamp - m_segmentStart` against `m_duration * RingTicksPerSecond` and calls `SwitchSegment` when the elapsed time is larger. If that fails it returns 1, the same code a failed file write gives. Audio never leads to a switch, so once video stops the current segment keeps growing. On the read side, `OpenForRead` takes `m_keyFrames.begin()` as the oldest key frame, and `StartSegment` does the same. `m_keyFrames` is a `std::map` keyed by `uint32_t` timestamp, so after a wrap the smallest key is the newest frame, not the oldest.

For the write side I'll move the decision into a `SegmentFull(timestamp, videoKeyFrame)` helper. Key frames keep their current rule. Audio and other non-key records should also end the segment once it has gone a full key-frame interval past the duration with no key frame arriving. With that margin, a normal stream always switches on a key frame first, and audio takes over only when video has really stopped. The segment that gets closed still begins with a key frame, so export keeps working. I'll make the interval a public constant, `KeyFrameIntervalTicks`, at two seconds, so tests can state the bound.

I'm measuring the audio rule from the segment's first record, not from `m_segmentStart`. After `OpenForWrite`, `m_segmentStart` is 0 on purpose, but the first record can arrive much later. Measuring from 0 would let early audio switch at once. So I'll track `m_segmentHasRecords` and `m_segmentFirstTime`. `Write` sets them on the first record of a segment. `SwitchSegment` and `OpenForWrite` clear them. There are two edge cases. A record slightly older than the first one gives a huge wrapped difference, so I also require `!RingTimeBefore(timestamp, m_segmentFirstTime)`. The limits are kept in `uint64_t`, so a very long duration never switches rather than switching at a wrapped limit, which keeps the existing behaviour. A switch that fails now returns a distinct `WriteSwitchFailed` (2) after the packet is still written. `PacketHandler` must then log it as "segment grows on" and not as a write failure. While I'm in there, its `std::max` on `m_latestEndTime` should become wrap-aware too.

For reading, I'll scan `m_keyFrames` with `RingTimeBefore` in a new `OldestKeyFrame()`. That order is a real order here, because all key frames in a ring lie within half the 32-bit range of each other. `OpenForRead` records the oldest key frame's segment in `m_startSegment`, and `ReadNext` compares against that field instead of recomputing. With no key frame indexed, playback starts at segment 0 and still goes on into segment 1. `Close` should reset `m_startSegment` to 0. I should check that `OpenForRead` runs `Close` first, so a reader with no key frames starts from a clean 0.

For tests, the existing switch-failure test should expect `WriteSwitchFailed` instead of 1. A new test should write media up to 13 s with a 10 s duration and then audio only. It should assert that each data file spans at most the duration plus `KeyFrameIntervalTicks` plus one audio and one video packet. It should also check that segment 0 now starts with audio near 24 s, and that playback still starts at the 12 s key frame and runs in order. It should keep going with audio up to 70 s to show the bound holds over repeated switches.

The export content test should run with a base time that puts the wrap inside the retained history. Its replay helper should drop older records using `RingTimeBefore` instead of `>=`.